Each control tick, the filter designs compute their exponentials one value at a time, six per voice, for every voice. The engine already picks vectorised kernels per CPU, so this work should run in vectors where the CPU gains from it. Filter targets must come out the same.

Today prepareFilterDesigns gathers six exponents per voice with designExponents into values[kNumVoices][6]. It then loops over every voice and every entry, replacing each with fastExp2. The three passes are meant to let the polynomials of all voices run side by side, but they are still scalar calls. The KernelSet already carries per-CPU entries such as trigonometry, so I add an exponentials entry with the signature (float*, int) and pass the kernel set into prepareFilterDesigns. The declaration in the header changes to match, and the caller probably needs a look to pass the set along.

The AVX2 loops use fastExp2Batch<D4>. Under SSE2, two lanes gain nothing because each operation needs its own copy of b, so that version keeps the scalar loop. The batch may read or write a full last vector past 6 * count. I therefore give the array one extra row and zero-initialise it, so the tail stays defined. A test should check that the batch and scalar results match fastExp2 for every count, including counts that are not a multiple of the vector width.